The power-loss test for shifts only covers deletions whose journals differ in length. When the kept journal is refilled with one of the same length, a crash partway through might leave it reading back as the previous journal, and that old change could be put back. The test should cover this case, and its idea of an empty journal should match the shared one.

Today the test file has its own `holdsChange`. It treats a journal as holding something when it is at least 8 bytes long and one of its first 8 bytes is nonzero. The shift list in `EveryStateOfAShiftOpensWholeOrRolledBack` has three steps: a first deletion at position 3 that makes the stamp, a deletion at 20, and an insertion at 5. The journal file is kept and refilled between shifts, so two back-to-back deletions with journals of equal length are the risky case. A torn write could leave bytes from the earlier journal that still look whole. I add a deletion at position 19 right after the one at 20, since it probably produces a journal of the same length. Every replayed state must then open either whole or rolled back, and never replay the earlier deletion.

I do not keep a private test-side rule for "holds nothing". I point `holdsChange` at `testing_support::journalHoldsNothing` in a new journal_forge support header, so the test and other support code share one definition. That helper still has to be written to match what recovery treats as empty. I should also confirm that position 19 really yields a journal of equal length for this table.